The windowless backend cannot read image files by itself: decoding picture files still relies on SFML code. It should read PNG files on its own, so that image sizes, pixels and failed loads match what the real window gives, with no SFML involved.

Today the shared file-reading helper, decodeMediaFile, lives under the SFML platform directory. The windowless pictures keep their pixels in memory, but this file has no loadImageFile of its own, so image decoding is probably still tied to SFML. I am moving media_files.h up to platform/ so any backend can use it. On the SFML side, a new decodeWithSfml wraps it and holds back SFML's own report lines while decoding. The silent sounds leave the SFML directory too and take their sound-file readers as parameters instead of calling sf::InputSoundFile directly.

Here I add loadImageFile, which passes the file's bytes to a PNG decoder in support/null_backend. It calls decodeMediaFile directly because there are no SFML lines to withhold. It first resets the image to an empty Image, so a failed load leaves nothing stale, as the SFML version does. A test should check that a valid PNG gives the right size and pixels, and that a missing or corrupt file returns false and leaves the image empty.